Names that come from files or the store get quoted in dialog sentences as they are. A very long name, or one long unbroken word, can stretch a dialog past the edge of the screen. The name should stay recognisable, but the dialog has to fit.

Right now this header offers plainLabel, which shows text as it is and never as markup. Nothing in it limits how much of a name a sentence quotes. Word wrap only breaks between words, so a single long word keeps its full width however the label wraps. The total length is not capped either. I want one helper, elidedName, next to plainLabel, that every dialog can use when it builds a sentence around a name.

The helper shortens from the middle, not the end, because names that share a prefix usually differ near the end. Each word is checked against a pixel width in the caller's font, so it needs QFontMetrics, and the whole name is checked against a character count with a default of 60. Edge cases: an empty name, a name exactly at the limit, and a word that only just fits. Tests should check that short names stay unchanged, that long ones keep both ends around "…", and that no word comes out wider than widestWord. The call sites still need to be found and updated.